The full-screen forms, such as contact import, the avatar picker and the plain Done/Cancel and text-entry forms, have no soft-key bars or menus of their own. Their soft keys therefore cannot offer Done, Cancel or a form menu. The import form needs Select all, Deselect all and a By Category choice. The avatar form needs Select Picture. These forms should get proper soft-key bars and menus that match the rest of the app.

The header today holds command ids for the screen menus (the ID_ITEM_* range up to 1063) and menubar/menu resource ids from 1500 to 1511. It has nothing for the forms. To register bars for them, I need ids for four commands: select all, deselect all, "More..." under By Category, and Select Picture. I also need ids for the bars and their menus. I put the import commands at 1050, 1051 and 1053 and Select Picture at 1064. Before keeping these, I still need to check that nothing else already uses those numbers. The new bars start at 1520, clear of the screen range, and the menus that pair with them take the next number (1521, 1525).

Two bars, the Done/Cancel one and the text-entry one, get 5102 and 5104 rather than the next free ids. Their code probably expects those exact values, so I keep them fixed instead of packing them into the 1520s. They also show that these forms differ from softKeyBar. Some have no menu at all: a Done/Cancel bar, and a Done-only bar with an empty greyed right button. So the registration needs its own bar builder instead of reusing softKeyBar. The magic 1000 for the menu soft key should become a named constant so both builders share it. A test should check that each bar loads with the right left and right commands, and that the import and avatar menus hold the new command ids.